In the compare window, "Parameters → Export to CSV" does nothing useful when the compared experiments are full scans. It works for environment and stress comparisons, but full-scan comparisons have no export path. Users comparing full scans need to export the parameter tables, and they want to pick which parameter groups go into the file. The chakra group in the exported file should carry the same title as the tab they are looking at ("Chakras" or "Nervous centers"), and its rows should name the chakras the way the view currently shows them, so the file matches what is on screen.

The export action in CompareWindow, on_actionParametersExport_to_CSV_triggered, switches on m_comparedType. Case 1 hands off to the environment plot's exportCsv, and other types have their own branches, but there is no case for full-scan comparisons, type 2. So the menu item is reachable for full scans but does not write their parameters.

The full-scan parameters come in groups, one of which is the chakra group, and the chakra view can show either chakras or nervous centers. Because of that, writing a fixed table is not enough: the user should choose the groups first, and the chakra group should follow the current view. I plan a new case 2 that calls a shared exportFullScanParameters helper, which lives with the params export dialog code. I pass it the window as parent, m_actionChakras->text() as the group title, m_chakraWidget->onlyCenters() for the naming mode, the same exportFileName(tr("Compare parameters"), "csv") the other branches use, and the experiment list. Taking the title from the tab's action means a renamed tab needs no second string kept in sync. Deriving centers-versus-chakras from the widget keeps the export consistent with the view. The helper shows ParamsExportDialog to pick groups and then asks for the file. I prefer this shared function over inlining dialog and writer code in CompareWindow, because the single-experiment view probably wants the same flow. That needs a check when I write it.

Edge cases: the proposed name still ends in .csv even though the chooser may return an .xlsx path. The writer must handle whatever extension comes back, so the test saves to full.xlsx on purpose. I also have to make sure the dialog's chakra checkbox text reflects the title passed in, not a hardcoded "Chakras".

For the test, I add fullScanTable with two rows, plain chakras and nervous centers. It seeds two full-scan rows, loads them, and for the centers case clicks the nervousCentersButton. A whenShown hook reads the ChakrasCheck checkbox text and accepts the dialog through its button box. Then the test triggers actionParametersExport_to_CSV. It checks that the offered title matches the tab, that the start path offered to the file chooser is "Compare parameters 2024-03-02 14_05.csv" (from the fixed clock), and that the file read back through TableReadback has more than ten rows. The content must contain the title, and some row's pipe-split cells must include the first chakra's name, nameCenter() or name() depending on the mode. This pins down that the title and the naming follow the view, not only that some file was written.

The test needs new includes: the readback helper, the dialog header, ChakraInfo and ChakraInformation to get the expected name, and QCheckBox. I also add the new slots to the private slots list. CompareWindow needs the paramsexportdialog include.